Reading and writing dataset files on the host still goes around the project's file-system layer. The path-based LoadFromFile reads the whole file directly, and SaveToFile writes through its own atomic file sink. The same split shows up in the Palm database writer, the install aide, PDB loading and the .reg registry. The host-path entry points should behave like the FileSystem ones: same error naming, same synced whole-file replacement. A large save must still stream to disk rather than be built in memory.

Today the path overload of TClientDataSet::LoadFromFile reads the file with ReadWholeFile, runs LoadPacket with release set, and rethrows errors with the file name as context. That duplicates what the FileSystem overload already does. SaveToFile builds an AtomicFileSink from the path, name and FolderSync, wraps it in an AtomicSink so WritePacket can feed it, and then commits. So there are two separate routes to the disk, and they can drift apart in how they name errors and how they replace files.

For loading, I make the path overload call the FileSystem overload through NewHostFileSystem(), with the path as a string. One code path then remains, and its error context probably matches the old one, though the message from the read itself now comes from the file system. For saving, I don't route through the FileSystem SaveToFile overload. That one likely builds the whole packet as a string for WriteFile, and a host file can be much larger than an export, so I want to keep streaming. Instead I open a host file system with the FolderSync `later` and call OpenForWrite with Durability::kSynced. The sink becomes a StreamSink over WriteStream, whose Write takes a string_view. The stream is committed only after WritePacket succeeds. IoError still passes through untouched, because the stream names the file itself, and other Error types still get the name added. If the stream is dropped without Commit, the temporary must be discarded the way the atomic sink did; that still needs a check in WriteStream.

The other users of AtomicFileSink, WriteFileAtomically and ReadWholeFile move the same way: the Palm writer's spill and the install aide's Place, and so do PdbFile::Load and the registry, which read through std::ifstream. In the Palm writer, host_ has to outlive spill_. Tests should check four things: a save round-trips through load, a failed save leaves the earlier file intact, load errors name the path, and a writer failure does not leave a partial file behind.